The sort of float order keys is slower than it needs to be. It always counts all four bytes of every key and may move the whole array up to four times, even though the data we sort is rarely dense in the low mantissa bits. We want the same result, every key in ascending order with the scratch buffer free to overwrite, for less work per call. This sort runs often, so the cost of the extra counting and moving adds up.

Right now `radixSort` is a plain least-significant-digit radix sort. It builds a 4×256 count table in one read over the keys, then runs up to four scatter passes between `keys` and `scratch`. It skips a pass only when a single bucket holds all `count` keys. The two low-byte passes almost never get skipped, because the low mantissa bits vary. So we pay for all four passes and for clearing and scanning four count arrays.

The upper two bytes of an order key hold the sign, the exponent and the leading mantissa bits. Keys that share those 16 bits lie within a 128th of an octave of each other, and in our data there are probably few of them. My plan is to radix sort on bits 16–31 only, with shifts of 16 and 24 and a 2×256 count table. The existing skip check and the copy back into `keys` when the result ends in `scratch` stay as they are. A final insertion sort over the whole keys then fixes the order inside each group that shares an upper half. Since the array is already nearly sorted, the insertion sort moves little. I could instead keep the low passes and only skip them more often, but that still pays for counting. The insertion sort also gives a correct result even when clustering is heavy. In that case it just gets slower, up to quadratic time if many keys share their upper 16 bits, and I accept that trade.

Tests should compare the output against `std::sort` on several inputs. These include keys that differ only in their low bytes, duplicates, negative and positive values mixed, all keys with the same upper bytes (both passes skipped), and a count of one.